Race cards can be saved today only as Markdown or JSON, and there is no way to print a race from the race dialog. Users who want a card they can hand out or keep on paper have to convert it themselves. The save chooser should also offer PDF. When a PDF is saved it should be remembered like any other saved file, so the next save offers it again. A PDF that cannot be written should be reported with the file and the reason, as other save failures are. A print command on Ctrl+P should sit with the other race commands.

The save path today goes through `MainDialog::saveRaces(path)`, which picks a format from the extension and refuses anything it does not know. The existing tests show that an unknown extension leaves the folder empty. Ctrl+S opens a chooser. It offers a dated Markdown file in the documents folder, or the home folder if there is none, and after a save it offers the file saved last. Its filters are exactly "Markdown (*.md)" and "JSON (*.json)". The race commands are actions with fixed keys: nextRace, copyRace, saveRaces and diceLog. None of them prints, and nothing writes a PDF.

So I need two things. The first is a PDF branch in `saveRaces` keyed on ".pdf". It should write through the same rendering the printer uses, so the file and the paper match. The second is a `printRace` action on Ctrl+P, listed beside the other commands so it shows its keys the way they do. I would rather add PDF to the existing save routine than make a separate "export PDF" command. A separate command would need its own remembered path and its own error reporting, and the save test already pins how remembering and failure messages behave. "PDF (*.pdf)" becomes a third filter after Markdown and JSON, and the last saved path should be remembered no matter which format was used.

The awkward edge case is failure. A PDF writer often fails quietly, or only reports the problem when painting ends. Whatever backend I use, I have to check that the file really opened. The message must name the path and the system's reason, just as the other formats do. To test this without depending on permissions, I make a plain file called "cards" and then save to "cards/races.pdf". That gives "Not a directory", and even root cannot get around it. The test catches the modal QMessageBox, reads its text, checks that `saveRaces` returns false, and checks that the text contains the path and that reason.

For remembering, I extend the existing test rather than write a new one. After the JSON round, I save "cards.pdf" directly, wait until the dialog is the active window again, and press Ctrl+S on a control. The chooser should then offer the dated file, the chosen file and the PDF path in that order, with all three filters. The shortcut test gets printRace on Ctrl+P, placed between saveRaces and diceLog. I still need to check that Ctrl+P is not already bound somewhere else in the dialog.